The ui headers sit in one flat directory, with properties split off into a separate folder, and the program's control id header has a vague name. The headers should be grouped so runtime machinery and per-kind control code are easy to tell apart. Every includer, tests and benches included, must keep building.

This test file pulls in program/control_ids.h, ui/canvas_commands.h, ui/control_ids.h, ui/properties/picbox_properties.h, ui/shell.h and ui/snapshot_canvas.h. The reorganisation moves those headers. Shell and the shared identifiers go under ui/runtime; canvas commands, the snapshot canvas and the picture box kind go under ui/kinds. The picbox properties header becomes pic_box_kind.h, and ui/control_ids.h becomes ui/runtime/identifiers.h. On the program side, control_ids.h becomes main_window_ids.h. Because the old paths are gone, every file that includes them has to be updated in the same step, or it stops compiling.

I could leave forwarding headers at the old paths. That would keep two names alive for each header, though, and undo the point of the grouping. So I'm rewriting the includes directly instead.

This file only changes its include lines, and the symbols it uses should resolve unchanged. Other files may need symbol changes too. For example, the repaint event now comes from drawpanel::kRepaint instead of kCanvasRepaint, so any remaining uses of the old name still need a look. The existing GUI tests and benches building and passing as before is the check.